When handling an API request fails inside the library, for example because memory runs out, the host gets a plain "Internal error" reply with status 500, and nothing is written to the log. That failure is not the caller's fault, so the operator has no trace of what went wrong or which request it was. Such failures should be logged with the request path and the exception's message. There should also be a test showing that an allocation failure at any step of dispatch yields the internal-error reply and that log line, never some other answer.

Right now HandleRequestWithRoute resets the reply, installs ReleaseReply and the shared empty content type, and then calls Handle inside a try block. Its one catch(...) releases any stream and whatever was filled in, so the host sees a single plain failure, and nothing gets logged. I want to tell a std::exception, whose what() is useful (std::bad_alloc in the out-of-memory case), apart from anything else, which I'll describe as "unknown exception". Both paths set a failed flag and then share the existing cleanup after the try. Cleanup code should exist once, not once per catch.

The logging must not throw, since HandleRequestWithRoute is noexcept. A helper marked noexcept wraps the Log call in try/catch(...) and uses a printf-style format, "Internal error handling %.*s: %s". The path comes from the caller and may be null or very long. A null request or path becomes an empty string, and strnlen caps the logged bytes at a new constant of 256. That keeps one runaway path from flooding the log without copying it into a std::string, which would itself allocate while memory is short. I'll log under kCategoryDBG at kLogError, which needs logging/log.h included.

The test has to prove this holds at every allocation, not just one. In the dispatch test file I'll replace the global operator new with one that counts down a thread_local counter and throws bad_alloc when the armed count reaches zero. Otherwise it mallocs, rounding a zero size up to one. Keeping the counter thread_local stops gtest or other threads from tripping it. The header comment needs to say that the library's operator delete frees with free(), which is what makes the malloc pairing valid. The loop raises the failing index one step at a time, with a path long enough to defeat small-string storage, until a pass ends without the counter running out. Every struck pass must give the "Internal error" text, status 500, and a last recorded log line equal to the expected message with ": std::bad_alloc". The final pass must carry no error.

On the first pass nothing may have been registered with the plugin, because the first allocation belongs to route matching. A cap of 1000 passes guards against an endless loop, and requiring at least one failing pass proves the hook actually fired. Recorded messages come from recorded_log.h, through Testing::RecordedLogMessages.